The test files do not follow one layout. In some places an if or for body sits on the same line without braces, and long designated-initializer lists pack several fields onto each line. This makes the tests harder to read and to diff, and they drift from the project's style. The goal is one consistent style: every control-statement body in braces, and long initializer lists with one field per line. Test behaviour must stay exactly as it is.

In the rule store concurrency test, ReadersNeverSeeAHalfChangedList, the reader loop counts torn snapshots with single-line ifs. These cover a pattern that does not match "p" plus MaxHandles, an odd count of pairs with CooldownSec 7, and the FindById call on a non-empty snapshot. The writer loop also uses unbraced ifs for Remove on every third round and Clear on every hundredth, and the readers are joined in an unbraced for. I want each of these bodies wrapped in braces on its own lines. Nothing else in the logic or the expectations changes, including the checks that torn is 0 and snapshots is above 0.

I could reflow only the longest lines by hand. I prefer to apply one rule everywhere, because a mixed result would drift back. The same pass touches the other test files: the AlertedRuleIds helper gets braces, and the long ThresholdRule, ProcessSample and RuleList initializers put one field per line, while field order and values stay the same. There is no new behaviour to pin down. The existing tests still have to compile and pass unchanged, which confirms the edit is purely layout.